A label whose text contains line breaks counts as cut even when the whole text fits on one line at its current width. Any hover that shows the full text on elision then appears for no reason. It should count as cut only when the width actually shortens the text.

Today `ElidingLabel::shownText()` elides `oneLineText(text())`, which is the text flattened to one line. But the inline `isElided()` in the header compares that result against the raw `text()`. When the text has a line break, the two strings differ even if nothing was elided, so `isElided()` returns true. The fix is to compare `shownText()` against `oneLineText(text())`, the same form that gets drawn. I am moving `isElided()` out of the header into the source next to `shownText()`, so both use `oneLineText` the same way. I am also adding a comment that says what it is for. Checking the shown text for an ellipsis instead would be fragile, because the text itself can contain one.

In the arrangement canvas, the name already goes through `oneLineText` before `elidedText`. There I only wrap the long statement onto two lines; behaviour stays the same. A test should check three things. A label holding text with a line break, at a width where its one-line form fits, reports not elided. The same label, made narrow, reports elided. Plain single-line text keeps its current result.